When a track is stopped and the next one is started right away, the player handles the sound output badly. If there is no tail left to hear out, stop closes the output on the spot, so the next track has to reopen it. Stopping can also reset the position clock while the old tail is still playing. Stop should return promptly, even against a stalled sound server. The next stream should play into the open output at once, positions should stay consistent, and the output should still close soon after when nothing follows.

Today `stop()` splits on whether `rewindToHeard(true)` manages to keep a tail. If it does, the tail plays out and `startCloser()` closes the output later. If it does not, `stop()` calls `output_->close()` itself, inside the call. That is a blocking step against a server that may stall, and it throws away an output that the next track could use. Separately, `rewindToHeard` calls `clockDropped()` even when it keeps the tail. The clock then restarts while earlier audio is still being heard, which probably breaks the monotonicity of position reports.

I will make `stop()` rewind only when the run has not ended and the output is audible. After that it always hands closing to `startCloser()` whenever the run has not ended, so the output closes soon after. A stream started before then plays straight into the output. The ended case stays as it is. In `rewindToHeard`, the drop-or-close and `clockDropped()` both move under `!tail`, so a kept tail keeps its clock. I still need to check that `startCloser` copes with an output that is not audible. Tests should check that stop followed by start plays without reopening the output, that positions stay monotonic across a stop, and that repeated multi-track plays on a loaded machine end cleanly.